On Windows, the default number of parallel readers is always 8, whatever the target path sits on. On a spinning hard disk this makes the drive seek back and forth between files, which is much slower than reading one at a time. Other platforms already drop to a single reader on rotational disks. Windows should do the same: use one reader when the volume's disk reports a seek penalty, and keep 8 otherwise or when unknown.

Right now `default_jobs` on Windows ignores `path` and returns 8. The non-Windows branch already returns one reader when the system reports the disk as rotational, because many readers would only make it seek. Windows has no sysfs-style rotational flag. The closest equivalent is the storage seek-penalty property, queried with `IOCTL_STORAGE_QUERY_PROPERTY` using `StorageDeviceSeekPenaltyProperty`. To query it, I need a volume handle. So I convert the UTF-8 path to wide with the project's `utf8_to_wide` helper and resolve its mount root with `GetVolumePathNameW`. I then open `\\.\X:` with zero access rights, which is enough for a property query and avoids needing admin rights.

I handle only drive-letter volumes. UNC and `\\?\Volume{...}` roots begin with a backslash or lack `volume[1] == L':'`, so they fall through to 8, and so does a network share. Any failure also falls back to 8: the handle failing to open, the ioctl failing, or it returning fewer bytes than a full `DEVICE_SEEK_PENALTY_DESCRIPTOR`. The old behaviour is a reasonable default for SSDs and unknowns. The handle must be closed on every path.

The includes need `windows.h`, `winioctl.h` and `utf16.h` under `_WIN32`. A test can only check loosely. It should confirm that `default_jobs` returns 1 or 8 for a local path and 8 for a UNC path, and that it never crashes on a nonexistent path.